When notes are still sounding, several player actions in the Pemo window leave them hanging. A note played before the port dialog opens, a note echoed while the dialog is open, a note still sounding when the player picks another output, and a key held while the window closes can all go without a matching Note Off, or get one that reaches the wrong note. Every sounding note should end on the note, channel and port where it started. A manual velocity of 0 should play the softest note possible, not act as a Note Off.

Until now the Note Off for a key has been routed with the settings in force at the release. PemoNoteOff called RouteNote again. If the transposition, the channels or the split octave changed while the key was down, the Note Off went to a different note or channel, and the first note kept sounding until Reset. The routing side is moving to a router that remembers where each Note On went. fRouter.Press and fRouter.Release get the current routing and send through the channel message senders. This test file covers the MIDI-in side and has to pin down the same promise for the other ways a note can be cut off: the port dialog opening, the output changing inside it, and the window closing.

The port dialog is the awkward case. Opening it probably switches incoming notes from being played to being echoed "as they came" for monitoring. So a note played before the dialog opens must end at once with its transposed pitch. A note echoed inside the dialog must end untransposed, on the channel it came in on, even if its Note Off arrives after the dialog closes. My test sets Transpose to 2 and plays 0x3C, which goes out as 0x3E. Inside the dialog it releases 0x3C and holds 0x40 on the second channel, and releases that after the dialog closes. The expected stream is: 0x3E ended first, the echoed Off for 0x3C, the echoed On and Off for 0x40 on channel 1 untouched. The key must also no longer be marked on the keyboard.

The dialog is modal, so the test cannot call things after the click and expect the dialog still to be up. A helper can start a QTimer that polls every 10 ms. Once frmPortWahl is visible, it runs the given body once, then rejects the dialog. The button click on bbtnPorts then returns, and an ASSERT that the body ran catches the case where the dialog never showed. I prefer this over showing the dialog non-modally, because it goes through the same path the player uses.

Changing the output inside the dialog is the second case. A note echoed to port 0 must get its Note Off on port 0 before anything goes to port 1. Otherwise the old device keeps droning. The test ticks row 1 in clbOutputDevices with Space and asserts CurrentOutputPort is 1. It then keeps the messages from the loop whose status masked with 0xE0 is 0x80, which covers Note On and Note Off, and checks the device of each. Expected is the On and the Off for 0x3C, both on device 0. Whether the change of port also sends other messages there I leave out of this check on purpose.

Closing the window with a held key should send its Note Off. The test also checks that close() succeeds, so the ending does not get in the way of the close. For the manual velocity, a Note On with velocity 0 is read as a Note Off by receivers, so setting the manual value to 0 must send 1. I add that to the existing manual-velocity test with a fresh note, so the earlier expectation stays as it is.

The routing, PC-key and key-change tests also need updating to the new rule: a Note Off follows its Note On, and the next press takes the new settings. That work is separate from this file, but all of it should land together so the suite describes one consistent behaviour.